Drawing outlined text (a border, and a shadow of the same width) is slow. Each time a cached glyph is drawn with a border, its dilated outline coverage is worked out again from the glyph bitmap, once for the shadow pass and again for the border pass. This happens even though the glyph, the border width and therefore the outline are the same as the last time. Text that scrolls or reveals page by page redraws the same glyphs over and over. Outlined drawing of cached glyphs should cost about as little as plain drawing, with identical pixels.

Today, `Composer::Dilated` checks whether the box, grown by `b` on every side, lies wholly inside the clip of a writable 32-bit surface. When it does, it calls `DilatedInside32`, which rebuilds the dilated coverage of the glyph for every pixel through `MaxRow`-style maxima and blends through `Over32`. `Compose` calls `Dilated` twice per bordered glyph with a shadow, once with the shadow pixel and once with the border pixel. So every outlined draw pays for the dilation twice. Nothing is remembered between draws, although the result depends only on the glyph bitmap and `B`.

The fix is to keep the dilated outline beside the cached glyph and reuse it. The manager already owns `glyphs_`, kCapacity records that never move. I can keep a parallel `outlines_` vector of owned outline objects, null until first needed. An `OutlineOf(g, border)` lookup builds the outline lazily and rebuilds it when the requested border differs. Keying only on border is enough, because a slot's bitmap only changes through `Insert`, and `Insert` has to reset that slot's outline. That reset is the one thing outside this file that must not be missed, along with sizing `outlines_` to kCapacity in the constructor.

`Compose` also accepts glyphs that are not in the cache, such as a caller's copy. I find the slot by checking whether `&g` falls within `glyphs_.data()` up to `size() * sizeof(TFontPixel)` and dividing the offset. Anything outside returns null and takes the old `DilatedInside32` path. That avoids hashing or a separate key, and it keeps foreign glyphs correct without caching something that could go stale. I ask for the outline once per `Compose` when `B > 0`, then pass it to both `Dilated` calls, so the shadow and border passes share one build.

The outline's `Draw` gets the top-left pixel pointer of the box, the colour stride in 32-bit words, the coverage row pointer and its stride, and the colour. It only covers the fully-inside 32-bit case. Clipped or non-32-bit draws still fall through to the general path below, and that path ignores the outline. `Div255`, the reciprocal table and `Over32` move to the outline's own header, since the new drawer has to blend with exactly the same arithmetic. `DilatedInside32` still calls `Over32`, so this file keeps using it from there.

Edge cases. A glyph drawn at border 2 and then border 3 rebuilds each time it switches, which is correct and only slower. An empty glyph returns before any outline is made. An evicted slot must never hand back the previous glyph's outline, which is why `Insert` resets it. Lifetime follows the slot, so memory is bounded by kCapacity outlines.

Tests should pin down that the cached path and the fresh path give byte-identical colour and coverage surfaces. That means drawing a cached glyph and a copy of it, each with border and shadow, into separate surfaces and comparing them. They should also cover redrawing after eviction and reinsertion of a different glyph in the same slot, and changing the border between draws. A benchmark that compares the cached glyph against a copy, which always dilates afresh, shows the gain.